The download-folder test file is out of line with the project's formatting rules. The system header sits apart from the gtest include, and the array of unusable stored values is wrapped in a way the formatter would not produce. Bring the file in line so format checks pass and later diffs stay clean.

Today the test file includes sys/stat.h in its own group, separated by a blank line from gtest/gtest.h. The formatter probably treats both as angle-bracket system includes belonging to one block. The literal array in UnusableStoredValuesAreReplacedByTheDefault is also hand-aligned across three rows, while the formatter packs it into two rows under the column limit. Neither issue affects behaviour, but they probably make the format check fail or cause noise whenever someone reformats.

I will merge the two system includes into one sorted group and reflow the initializer the way the formatter lays it out. I will not reorder the values or change any of them, so the loop over unusable values still tests the same nine inputs, including the escaped "\u3000\u00a0" string. Running the formatter over the whole file should leave it unchanged afterwards. The existing tests should pass exactly as before, and no new test is needed.